The five-stage window's clock decides hazards, load-use stalls and forwarding by comparing each stage's opcode against hand-written mnemonic strings such as "LW", "SW" and "NOP", and lists like "ADDI/ADDIU/SLTI/SLTIU". The single-cycle clock and the shared pipeline code keep their own copies of the same lists. Supporting another load, store or immediate instruction therefore means finding every copy, and a missed one silently breaks the simulation. These decisions should all come from one shared classification of mnemonics, and the five-stage window should behave exactly as it does now for today's instructions.

The five-stage clock makes its decisions with string literals. `ExeLoadUseDetection` checks `s.MEM.Op == "LW"`. `ExeInputB` treats `"SW"` specially and picks `LMD` over `AluOUT` when `s.WB.Op == "LW"`. `InputBSkips` lists LW, ADDI, ADDIU, SLTI, SLTIU and the empty op. `IfStallLookAhead` repeats that same list inline for `RtIsSource`. It also passes `kLookAheadIgnores = "NOP"` to `LookAheadHazard`, which only compares that one string for inequality. The single-cycle clock and the pipeline's EXE and ID code carry their own copies of these lists, and the order differs between them. Any new opcode has to be added to every copy by hand.

I plan to route every check through the predicates in `machine/mnemonics.h`: `IsLoad`, `IsStore`, `IsBubble` and `IsImmediateIntoB`. `LookAheadHazard` is taking a predicate, so each clock supplies a function, not a mnemonic. Here that function is `LookAheadIgnores`, which returns `IsBubble`. The single-cycle clock's version uses `IsStore`. A flushed record also gets the NOP mnemonic, so checking for a bubble still covers the comment's "bubble or a flushed record". The `RtIsSource` test moves to the shared `RtIsNoSource`, so that rule exists in one place.

The five-stage `InputBSkips` needs care. The single-cycle clock skips stores along with the immediates, but here a store must not be skipped, because the code below handles its data path separately. So the five-stage version has to be `IsImmediateIntoB(op) && !IsStore(op)`, or the empty op. This holds only if `IsImmediateIntoB` covers loads, stores and the four immediates, which the single-cycle replacement suggests; I still need to check that in the header. `RtIsNoSource` uses the same expression. I keep `InputBSkips` as its own named predicate anyway, because its reason, the input-B path, is a different rule that only happens to match today.

On edge cases, the empty op must stay a non-source for `RtIsSource` and stay skipped in input B, and both expressions keep `op.empty()`. I also need to confirm that `IsBubble` does not count an empty op as a bubble. The old look-ahead treated an empty op as live, and that should not change. Tests should check that the five-stage window's load-use stall fires only for a load in MEM, and that a store in EXE still forwards its B data from WB, taking `LMD` when WB holds a load. They should check that a bubble or flushed record in EXE or MEM never holds ID, while an empty op still can. They should also check that the existing immediates still block forwarding into B.